The line-impedance lookups for cables, SIP, busbars, transformers and the temperature factor need a messages sink passed in, and they report failure in two places: a Failed flag on the result and a text pushed into that sink. Every test has to set up a recording sink to learn why a lookup refused. The lookups should be plain functions of their inputs. A refusal should travel on the returned value as the single text the user would see, with an empty text meaning success, so callers decide for themselves how and when to show it.

Today GetCableLineImpedance takes section, material, kind and a messages object. On a bad combination it sets Failed on the TLineImpedance and writes one text into messages. The cable tests lean on a RecordingMessages helper aliased as LookupMessages. Success is checked twice, with Failed false and an empty text list. Refusal is checked as Failed true plus a list holding exactly one expected text. The lookup and the user-facing reporting are tangled together, and the tests pay for it.

I want the refusal text to live on the result itself as a Refusal string, empty on success. A bool and a separate string could drift out of sync, and an empty-versus-nonempty string can't. Every test already expects exactly one message per refusal, so one string loses nothing. The other option the code suggests is to keep passing messages but make it optional. That still leaves the lookups doing UI-side reporting. It also leaves the ordering question of who shows the text, which the driver probably handles through MessageAfterFailureTexts. Moving the text onto the value lets the driver collect it and report where the refusal happened.

This reaches beyond the cable unit. The SIP, tire-line, transformer and temperature-factor lookups get the same signature and a Refusal field on their results. CalculateShortCircuit stops taking messages and returns the refusal on its outcome, along with where it refused. MainInputModel appears to live under session now, which the driver test has to follow. The RecordingMessages include drops out of each test. Whether the helper is still used elsewhere needs a look.

For the cable tests I pin down a few things. Valid rows give an empty Refusal with the exact R and X. Refusals come in check order, so each bad case yields precisely its own text. In the full sweep, only the marked section/material/kind combinations are refused, each with the "unused" text, and every other combination has an empty Refusal and non-negative values.